A cartridge holding several videos has a menu that can resume a video partway through. Today each video's stream has an intra-coded frame only at the start. Resuming therefore has to decode silently from the very beginning, and that wait grows with the video's length. The streams of such a cartridge need a key frame at least every few seconds so that resuming stays quick. Single-video conversions should keep today's output unchanged.

In this file, runConversion packs its loose arguments into EncoderSettings, and configure hands those settings to the StreamEncoder through setOptions. Nothing here can tell the encoder how often to ask for an intra frame, so only the first frame ever is one. The encoder is gaining setKeyFrameInterval, which must be called before openStream. The multi-video cartridge path sets the job's interval, and driverArguments forwards it. What remains is the plumbing in this file. I add keyFrameSeconds to EncoderSettings and take it as a new trailing parameter of runConversion. The declaration gives it a default of 0, so existing callers behave as before. configure calls setKeyFrameInterval right after setOptions succeeds. I keep it out of setOptions: that signature is already long, and a separate setter matches how setBudgetPlan is handled. Configure probably runs before the stream is opened, but that needs checking in runSteps.

Zero has to mean only the first frame, matching today's behaviour. The interval is counted in output frames, so a frame-rate mode that drops frames changes which frames are asked for. An intra frame the compressor chooses on its own restarts the count. An interval shorter than one frame asks for every frame. The encoder tests pin these cases. They also check that the written records carry the intra strip type at the asked-for frames.